The screenshot tool for the README renders only the start window and the coverage page. It leaves out the new settings page, and the send in progress shows a status text but no progress. The pictures can also differ depending on who renders them, because the program now remembers settings in the user's own folder. Every run should picture a first run. It should also save a picture of the settings page with sample login details filled in, and show the progress bar partly filled during the send.

Today the tool builds the start-up windows, fills the main window with a sample server, number and two files, and calls SMTP1Connect to put a send under way. It then saves the start window and, after switching TabbedNotebook1 to index 1, the coverage page. The windows now read and write their settings through QSettings, so whatever the person rendering has stored would leak into the pictures. The test main already meets this by pointing the native user-scope path at a temporary folder before anything opens. I do the same here, with a QTemporaryDir that lives for the whole of main, set before TStartUp is constructed so the windows never see the real folder. I don't abort if the folder is invalid, as the test main does. For a picture tool an empty path is tolerable, though it is probably worth a look later.

For the progress bar I set BytesTotal and BytesSent on form1's ZelSMTP1 and call the SMTP1Packentsent handler directly. That is the same path a real send takes to update the bar, so no fake widget state is needed. Since 16383 of 40000 is not a round fraction, the bar shows a realistic part-filled value.

The settings page is reached through form1.SettingsPage, at tab index 2. I choose the second security option in SecurityBox and type a placeholder login and password, so the picture shows what the fields look like when filled. The password edit should mask the text. I grab it after processEvents, like the other pages, and fold its save result into ok so any failed save gives exit status 1. The new includes are SettingsPage.h, QComboBox, QSettings and QTemporaryDir.